The embedded HTTP server can only answer a request in one piece: status line, headers and the whole body go out together when the response ends, with a Content-Length worked out from that body. That rules out answers whose length is unknown up front, such as a stream of events pushed to a client as they happen. Handlers need to send a body in parts as it becomes available, see how much output the client has not yet taken so a slow reader can be dealt with, and drop a connection outright. Handlers also need the request target exactly as received, undecoded, alongside the parsed URL.

Today QHttpConnection::finishResponse does everything at once. It checks that the response is the current one and not already done, marks it done, clears writeBuffer, writes the status line, the collected responseHeaders, a Content-Length taken from body.size() when none was set, and a Connection header, then appends the body unless it is a HEAD request. There is no path that puts the head on the wire before the body is complete, so an open-ended body cannot be served.

I'll pull the head-writing into its own appendHead(status, contentLength) and let a negative length mean "no Content-Length". A new writeResponsePart sends the head on the first part only, tracked by a streaming flag that onHeadersComplete resets for each new request, and then writes the data. The obvious alternative, chunked transfer encoding, would keep keep-alive working, but it needs chunk framing on every write and a terminating chunk. HTTP/1.0 clients, which the http10 flag shows we serve, don't understand chunked either. Ending the body by closing the connection works for both, so on the first part I clear keepAlive and the Connection header says close. finishResponse then skips the head when streaming is already set and appends the final piece. I still need to check that end() with an empty body after streaming produces no stray output and that the close happens after the write.

Edge cases: HEAD requests get the head but no data from parts, matching finishResponse. Parts written after finish, or for a stale response, are ignored by the same guard. If a handler sets its own Content-Length, appendHead leaves it alone in both paths. unsentBytes simply reports socket->bytesToWrite(), which lets a publisher detect a client that isn't draining. abort marks the connection closing and calls socket->abort(). On the response side, abort sets finished so later write or end calls do nothing. The parser's URL callback now fills rawTarget, and the request exposes it through target() with url() parsing it, so handlers can route on the undecoded path.

Tests should pin down several things. The first write carries the status and headers with no Content-Length and Connection: close. Further writes carry only data. end() after writes appends the tail and closes. A HEAD request with writes sends no body bytes. A normal end() without writes still has the correct Content-Length and keep-alive. A following request on a kept-alive connection does not inherit streaming. target() returns percent-escapes untouched.